Several test fixtures each build their own temporary directory by hand. Each one calls mkdtemp, sometimes without checking the result, and removes the directory itself in TearDown. The private-directory test should use a shared helper for this, as the other fixtures are being moved to, so that setup and cleanup behave the same everywhere.

Right now the PrivateDir fixture calls mkdtemp on a "/tmp/vorna-private-XXXXXX" template in SetUp. It asserts the call succeeded, keeps the path in root_, and calls std::filesystem::remove_all in TearDown. The same steps repeat across the policy, broker, settings and service fixtures. Some of them don't check mkdtemp at all, and a few add a chmod to 0755. I'm moving them all onto a shared temp-directory member from the test support header.

Making the TempDir a member ties the directory's lifetime to the fixture object. Because root_ is declared after tmp_, it can be initialised from tmp_.path() and made const. Then SetUp and TearDown aren't needed, nor are the stdlib.h and filesystem includes. Members initialise in declaration order, so tmp_ has to stay above root_. The existing test still needs to create, check and refuse directories under root_. I should check that the helper's default mode doesn't change what this test expects about permissions on its parent directory.